The mac editor view builds device NSColors from IColor 0–255 components in two places: the color panel prompt and the native text entry. Each has its own copy of the scale and conversion. The two should share one conversion so the panel and text entry cannot drift apart.

Right now the color-prompt file has a local kComponentScale of 255.0 and a Unit helper. It calls colorWithDeviceRedGreenBlueAlpha with each component divided by that scale. The text-entry file has its own kComponentScale and a DeviceColor function doing the same division. I'm moving the conversion into a shared mac header, device_color.h, exposing plugkit::graphics::DeviceColor and kColorComponentScale. Both files then include it. The text entry drops its local helper, pulls DeviceColor in with a using declaration, and no longer needs the AppKit/NSColor.h include. I'll check that the shared header provides it. The prompt file keeps Component, the reverse direction used when the picked color comes back, but it now scales by the shared constant, so both directions stay tied to one value.

I'm only consolidating here. Component still truncates with static_cast<int>, so a picked unit value can come back one lower than expected; that behavior is unchanged. A test should check that DeviceColor turns 0 and 255 into 0.0 and 1.0 for each channel, including alpha. In the text entry I'm also rewording the EntryFont comment so it says the system-font fallback is sized at the style's size times the scale.